Turning Latin-1 byte strings into QString is done by a helper that is private to this one Qt UI source file. Other UI code needs the same conversion and should not have to write its own copy. The conversion should live in one shared place that every Qt UI file can use.

Right now this file has a function, Latin1(std::string_view), in its anonymous namespace. It calls QString::fromLatin1 with the view's data pointer and its size cast to qsizetype. Because it passes an explicit length, it does not rely on null termination, which matters for string_view slices. Since it sits in an anonymous namespace, no other translation unit can reuse it. Other Qt UI files that show text from the core probably copy it or call fromLatin1 directly with small differences. I will move it into a small shared header under ui/qt, include that header here, and delete the local copy. Keeping the name Latin1 means the call sites in this file can stay as they are.

The shared version has to keep the same signature, the explicit-length call and the qsizetype cast, so callers get exactly the same behavior. Being in a header, it needs to be inline or declared there with a separate definition, so that including it from several files does not break the one-definition rule. I should also check that no other file still defines its own Latin1 that would clash or become ambiguous. A test should pin down that the size is respected: embedded nulls are kept, a view that is not null-terminated converts correctly, and high bytes such as 0xE9 map to the matching Latin-1 characters.